On high-DPI Windows displays, opening a window puts it in the wrong place on screen. The screen size and the resulting position are mixed up between device pixels and the layout units the window code works in. The window should land where it would on a 96 dpi screen, scaled to the actual display.

Right now `Win32Window::open` passes the raw `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` values, which are device pixels, straight into `windowPosition`. It then hands the returned x and y directly to `SetWindowPos`. As I read it, `windowPosition` works in layout pixels like the rest of the canvas, so it probably assumes a 96 dpi screen. At a scale above 1 the computed origin then comes out in the wrong units and the window is placed wrongly, for example off centre.

My fix is to do the placement entirely in layout space and convert only at the Win32 boundary. I divide the screen metrics by `canvas_.scale()` before calling `windowPosition`, then convert the result back with `toDevice` for `SetWindowPos`. That way `windowPosition` stays independent of DPI and easy to test. The `static_cast<int>` truncation may lose a pixel of screen size at fractional scales, which I accept. I still need to check that `toDevice` rounds the same way the sizing code does, and that `fitClientArea` already scales its own values. A test should pin down that at scale 1 the position is unchanged and that at a scale such as 2 the device origin doubles.